When the embedded SQLite backend fails on a bad name or a misused function, the error a user sees is SQLite's raw wording. Examples are "no such table: main.Nope", "no such column: x.Code" and "wrong number of arguments to function ifnull()". These messages can name functions the user never wrote, because they come from the T-SQL translation. Errors should read as SQL Server's own do for the same mistake. That covers unknown objects and columns, unbound multi-part identifiers, ambiguous columns, unknown functions, duplicate tables, wrong argument counts, misused aggregates and multi-column subqueries. Users and the T-SQL suite can then expect the same text from both backends.

Today `ServerErrorText` takes the SQLite code, the message, the statement's verb, the tables involved and a child-side flag. For a plain SQLITE_ERROR it only rewrites the "nested too deeply" case and then breaks, so every other error passes through in SQLite's words. The problem is that SQLite reports failures against the translated statement. A qualifier like "main." leaks through. So do the rewriter's functions, such as `ifnull` for ISNULL and `tsql_sum_int` or `tsql_avg_int` for SUM and AVG. None of this matches what a user writing T-SQL expects.

I'll add a helper in an anonymous namespace that matches the message against a fixed set of SQLite forms with regular expressions. Each match maps to SQL Server's text, and any other message returns empty. That lets the SQLITE_ERROR branch try it and fall back to the existing break. I prefer message patterns over refining SQLite codes, because all of these share SQLITE_ERROR and the message is the only thing that tells them apart. Unknown tables drop an optional "main." or "temp." prefix. A DROP gets SQL Server's "Cannot drop the table" wording instead of "Invalid object name".

Some cases cannot be decided from the message alone, so the function needs the statement text. "no such column: x.Code" is SQL Server's "multi-part identifier could not be bound" when x is not a table or alias in the statement. When x is a table or alias that lacks the column, it is just "Invalid column name". I'll scan the code tokens for the qualifier as a word or quoted name that is not followed by ".". That way `c` in "Customer c" counts, but `x` in "x.Code" does not. Quoted names such as "Customer" must compare through `NameValue`. "misuse of aggregate" splits three ways. If an aggregate's arguments hold another aggregate, the text is the nested-aggregate one. Otherwise, if a WHERE is present, it is the WHERE text. Otherwise it stays a misuse text with the T-SQL name. When checking for nesting, a windowed aggregate (its closing ")" followed by OVER) must not count as an outer aggregate. That way "max(tsql_avg_int(Id)) over ()" is ignored while "min(tsql_sum(count(*)))" nests, and "sum(x) over (order by max(y))" does not nest either.

Function names have to be translated back. `ifnull` becomes isnull, and a `tsql_` prefix is stripped along with a trailing `_bigint` or `_int`. For wrong argument counts I'll keep a small table of SQL Server's least and most arguments for the functions the suite uses. A fixed count prints "requires N argument(s)", a range prints "requires N to M arguments", and an unknown function gets a generic text. The two forms SQLite uses for subselects returning several columns both map to the EXISTS message.

`ServerErrorText` gains a `statement` parameter after `childSide`. Every caller has to pass the statement SQLite actually ran, and I still need to check the call sites in the embedded database code. The existing dialect test calls need `false` and the statement added. The embedded integration case for NoSuchTable now expects "Invalid object name 'NoSuchTable'.".

Tests should pin down several things: the qualifier binding both ways, including a double-quoted table name; the ifnull-to-isnull count text; nested aggregates in the presence of a windowed one; the WHERE aggregate case, where another aggregate sits inside an OVER; and an UPDATE that keeps a misuse text but names sum. Suite cases for unknown columns, bracketed and double-quoted included, plus unknown tables and unknown qualifiers, should show the end-to-end texts.